When a live segment starts only a hair after the last frame already written, less than one tick of the output time base, remuxing still goes wrong. The muxer refuses the non-advancing packets, and the segment's key frame may be lost. Such a segment should follow the previous frame, like overlapping segments do, so every frame is written and decodes.

Today RemuxSegment checks, on the first packet of a segment, whether segmentOffset is at or before videoEnd. It compares the two in kHnsTimeBase units. If so, the segment is placed right after the last written frame, one frame (or at least one output tick) later. The problem is a segment offset that is strictly greater than videoEnd in 100-ns units but falls in the same tick once rescaled to outStream->time_base. It passes the check, its first packet lands on the same output timestamp as the last frame, and the muxer rejects it. The key frame is lost and the rest of the segment won't decode.

I'll make the comparison in the output's time base by rescaling both sides with av_rescale_q. That matches exactly what the muxer sees, and it avoids picking an arbitrary tolerance in 100-ns units. The comment needs updating to match. For the test, I'll factor the two-segment remux into a helper and run it with both a real overlap and a start just past 1.967 s. Each run should expect 120 frames, and frame 60 should sit at 2.0 s showing the second segment's content.